When a cached driver context is reused and its kept device-mode outcome is replayed, the whole settings buffer gets overwritten. That wipes out areas 2 and 3, which a normal rebuild leaves alone. A reuse should refresh only the device-mode part, so callers see their other areas carried over.

Today ReplayKeptDevmode copies kept->size bytes into context->settings, which is the whole buffer of GetSettingsBufferSize(). There are two callers. BuildDefaultDevmode hands it a freshly allocated buffer, and there a full copy is right. RefreshCachedContext hands it the cached context's own live buffer. On its non-replay path, RefreshCachedContext copies only GetTotalDevmodeSize() bytes from the fresh build, so the replay path behaves differently and clobbers areas 2 and 3. I'll have the caller say how many bytes to copy. BuildDefaultDevmode passes the size it allocated, and RefreshCachedContext passes GetTotalDevmodeSize(). Inside, I clamp to kept->size. I prefer this to splitting the function in two because the validity checks stay shared. The header comment must describe the new parameter.

Tests should fill the bytes past the device-mode size with a pattern and change one device-mode byte, then release the context to the cache and take it again. On the replay take (kept devmode present), the device-mode byte should be rebuilt and the pattern should survive. A second test should also cover a printer with a stored default devmode, in creation modes 0 and 1.